When an auxiliary column value cannot be bound while inserting a row, the failure is ignored. The insert then runs as though the bind worked and may store a missing or wrong value with no error. Bind failures should stop the insert and return the SQLite error code to the caller.

In insert_auxiliary_row, the loop over user columns skips any column whose kind is not JIX0_COLUMN_AUXILIARY. For each auxiliary column it calls sqlite3_bind_value at index user_column_idxs[u] + 2 and discards the return code. A bind can fail, for example with SQLITE_NOMEM when the value has to be copied, or with SQLITE_RANGE for a bad index. When that happens jix_step still runs, and the parameter is probably left NULL, so the row is written wrongly. The fix is to capture rc from each bind and return it as soon as it is not SQLITE_OK, before stepping. The rowid bind stays as it is. Aborting is better than binding the rest and checking once at the end, because that would hide which column failed.

The same unchecked pattern appears at several other bind call sites, including the aux update, rowid lookup, chunk lookup and insert, and metadata text. Those get the same treatment. In run_metadata_text, rc is only reassigned when text is non-null, so the check that follows sees the earlier rc, which has already been shown to be SQLITE_OK. Other callers of this function may need a look to see how a raw bind error reaches them.

This function may be using a cached statement. I need to confirm that returning early does not leave it half-bound in a way that affects later calls. A test should force a bind failure on an auxiliary column, probably through an allocation-fault hook, and check that the error code reaches the caller and that no auxiliary row is inserted.